A replace run that writes files across a folder leaves nothing that tells where each replacement landed. That makes the run impossible to take back afterwards, and impossible to show ahead of time as a dry-run preview. Each replacement written to a file should be reportable: where its old bytes sat in the original file, where its new bytes sit in the new content, and optionally the new text itself.

LineBreakWriter is the sink that receives Copy and Insert calls during a replace. It maps searched positions back to the original file through ToOriginal, keeping originalPos_, and it buffers output through Emit. It already knows both sides of every replacement at the moment Insert runs, but it throws that knowledge away. The writer is the right place to capture spans. Rebuilding them later by diffing old and new content would be costly and ambiguous, and only the writer sees the line-break translation between the searched text and the file bytes.

I'll add a WrittenSpan record and an opt-in RecordSpans(vector*, withNewBytes). To support it, I keep an emitted_ counter, bumped in Emit so that direct writes and buffered writes are both counted. In Insert I note originalPos_ before advancing it, so oldLength covers the original bytes, including any CRLF the match consumed. newStart is emitted_ before the replacement is emitted. The new bytes are copied only when asked, because a journal with positions alone stays small. With no vector set, nothing changes. Tests should cover CRLF files where the old and new lengths differ, an empty replacement, and spans written through the long-write path.